The fitted-model fixture in the matmodel tests builds its conductive multi-Debye sample table in code, so the tests never go through the material file reader the way a real user's measured data does. The fixture should load the same 1 MHz to 10 GHz samples from a data file shipped with the tests, so that reading and fitting are covered together. Separately, the export-refusal test should check the complete complex-pole-pair message, which ends with "can be written", and should not repeat the same checks for each model.

Today `Fitted()` fills a `matmodel::MaterialTable` by hand. It takes 41 frequencies, 1e6·10^(i/10) for i from 0 to 40, and evaluates a permittivity made of 3.2, three Debye terms with corners at 30 MHz, 3 GHz and 300 GHz, and a conductivity term 0.02/(jωε0). It stores the real part as dk and −imag/real as loss, then calls `FitMaterialTable` with `measuredDk = true`. Because the table comes from code, `ReadMaterialFile` plays no part in anything built on this fixture, and the generated data is never written down anywhere a person could open and inspect it.

I plan to write those same samples into a text file in the test data directory and have the fixture call `ReadMaterialFile` with default options, keeping the fit options as they are. The file must hold the same values as the current loop, at enough precision, or every test that checks fitted poles and residues against `Fitted()` will drift. It also has to match the column layout and units the reader expects, which is probably frequency, dk and loss tangent. At the low end the conductivity term makes the loss tangent large, so that row is worth checking once the file is read back. The path is built from `MATMODEL_TEST_DATA_DIR`, and I still need to look at whether the build already defines it for this test target.

`RefuseComplexPolePairsAndGain` currently repeats the two `EXPECT_THAT` checks inside one loop over the formats. I would instead iterate over (model, expected message) pairs, with the formats in an inner loop. The complex-pair substring gets longer so that it matches the full sentence, ending in "can be written", for spice, openems and gprmax. The gain case still expects "is not a passive relaxation".